The fallback palette list in WriteDefaultPaletteList is not aligned the way our code formatter wants, so it shows up as formatting noise whenever the file is touched. Re-align the initializer so the file is format-clean, with the palette names, file names and order left exactly as they are.

When no entries are collected, WriteDefaultPaletteList falls back to a hard-coded initializer of eight "display name$ATLASn.PLT" strings and passes them to WriteNewTextFile. The strings mix full-width kanji with half-width katakana such as ﾓﾉｸﾛｰﾑ. Columns were probably lined up by eye, while the formatter measures character widths differently, so it wants different padding after the first and fifth entries. Running the formatter is the fix. Hand-tuning the spacing again would drift the same way, and wrapping the block in a formatting-off comment would hide a harmless difference for no gain.

Only whitespace between the literals changes. Every string, the order ATLAS1 to ATLAS8, and the lines.empty() condition stay the same, so the palette list file that gets written is byte-for-byte unchanged. The file is probably saved in an encoding the formatter keeps as it is, but I still check that the half-width katakana bytes come through untouched. No behaviour test is needed. The existing format check passing on this file, and the default list output being unchanged, is what should be pinned down.